The Python `Kivo.search` method is gaining a keyword-only `rescore_factor`. It lets a single query choose how many candidates are taken from the codes, k times the factor, before they are rescored against the stored copy. `Kivo.search_batch()` has no matching keyword. A caller who wants a different factor for a batch therefore has to fall back to one `search` call per query, or change the index-wide default. `search_batch` should accept the same keyword-only `rescore_factor` as `search`, with the same meaning, and it should be documented. Batch results should stay consistent with single searches.

Today `kivo_search_batch` matches five parameters: queries, k, allowlist, threads and return_counts. The first two are required, and positional passing ends at index 3, so threads and return_counts are keyword-only. It parses k, then the allowlist, then the queries, then threads and return_counts, and then calls `engine.search_batch(queries, nq, k, filter, threads, check)` with the GIL released. Single `search` is gaining an optional factor that it forwards to the engine, so the batch path is the one place where a rescoring factor cannot be chosen per call.

The smallest consistent fix is to append `rescore_factor` as a sixth parameter. The count in `kSignature` becomes 6, with required still 2 and the positional limit still 3, so the new parameter falls into the keyword-only tail. The template count in `with_arguments<Access::Shared, 6>` must change with it. `kMaxParams` is already raised to 14 for the constructor, so six fits. To parse the value I use the shared helper `to_optional_rescore_factor`. That way absent or None leaves the optional empty, 0 raises ValueError, and the error text matches `search`. I parse it before the GIL is released, as the other arguments are. I prefer this to writing a local integer conversion, because it keeps the two methods' validation identical.

On the engine side I pass the factor through. `engine.search_batch` probably takes extra trailing arguments now, and the call I plan is `search_batch(queries, nq, k, filter, threads, check, true, factor)`. I have to check the engine header for what that positional `true` parameter means and what its default is. I also need to confirm that passing it explicitly keeps today's behaviour. If the default is not `true`, this silently changes batch results. An empty optional should fall back to the index's own factor, which is what `search` documents, so an unrescored index ignores the argument.

The docstring's text signature must gain `rescore_factor=None` after `return_counts=False` so that `inspect.signature` reflects it. The parameter section gets a short entry pointing to `search`. It should note that each row keeps its best k of k times the factor candidates, and that scores come from the copy's precision, with cosine staying within [-1, 1]. The comment above `kParams` must name all three keyword-only parameters.

Tests should check several things. First, `search_batch(qs, k, rescore_factor=f)` row i equals `search(qs[i], k, rescore_factor=f)` on an index built with rescore, with and without an allowlist, wherever the existing equivalence holds. Second, passing `rescore_factor` positionally raises TypeError. Third, 0 raises ValueError, and None behaves like omitting it. Fourth, on an index built without rescore the argument changes nothing. Finally, the thread count still does not change results when a factor is given.